Rebuilding the room board is slow. Each time the board is rebuilt, the whole main window is disabled and then re-enabled, so every room tile is repainted twice, and on a board with many rooms that costs more than the rebuild itself. The board's change-detection snapshots also still sit in the general data module, next to unrelated tables. The board should rebuild without that repaint storm and still let no user input through while it runs. The data-module refill statements should keep logging a failure and carrying on to the next statement.

Today WinDisableExecute records in WinOpen whether a main window exists, disables DsTBRecep, disables the main window whenever one exists, and closes QryTBRecep. The board's rebuild goes through that same path. A window holding many tiles repaints each of them when it is disabled and again when it is enabled, which makes the cost of the disable out of proportion. The rebuild's progress already excludes user input events, so for the rebuild the disable does nothing useful. I am adding a bool window parameter that defaults to true. Existing callers such as WinDisable keep their behaviour unchanged. The board's rebuild can pass false, and then the data source is still turned off and the query is still closed, but the main window stays enabled. WinOpen is set in both cases, so whatever re-enables things afterwards still knows whether a window exists. That re-enable code still needs a check to confirm it is harmless when the window was never disabled.

The snapshots TBRecepUp1/2 and TBResUp1/2 move out of this class, because DMBoard now keeps its own TBRecepUp2 and TBResUp2. I will remove them from the members and from registerDatasets. Any other place that still refers to them in DMData has to be found and fixed.

ProcessaSQL wraps a Query, but RefillMemoria and the board want to run raw statements with the same error handling. That handling logs the failure with the SQL text and, when the file is damaged, queues the repair. I am pulling the try/catch out into ProcessaLeitura, which takes the SQL text and a std::function and returns false on failure. ProcessaSQL then calls it and keeps its own rule of closing the query after an exec or a failure. Tests should check three things. With window false, the main window stays enabled while DsTBRecep is disabled. A failing statement in the refill is logged and the following statements still run. A corrupt error still queues the repair.